Several singing screens each keep their own private copy of the routine that sets the shared song position back to the start. The copies already differ in form and could drift apart. There should be one shared definition that every screen uses, so a new song or take always starts from the same clean position.

This screen has a file-local resetSongPosition in its waitInitialisation section. It zeroes SongTime, SheetView, SongTimeOffset, NextCountMark, NextMelodyNote, NextChord and AccompanimentOffset. The replay screen defines its own version of the same reset, written differently. These are all globals of the shared replay state, so the reset belongs beside them in the replay-state module, declared in singing/replay_state.h. This file already includes that header, so I only delete the local copy and let the existing call sites in this file resolve to the shared function. I also include shell/frame_clock.h, which the neighbouring screens now pull in as well.

If a local copy survives anywhere, it probably clashes with the shared symbol at link time, so I still need to check every screen that defined one. The replay screen's own unsound loop also goes, replaced by shared unsoundSong, which clamps to the table bounds. A test should confirm that after a reset every one of those seven fields reads zero, starting from non-zero values.